When a different user signs in on the same running client, the previous user's conversation and conference windows stay open. That includes hidden windows of offline messages, which are kept listed. Any of them could show or archive messages meant for the new account. On a change of user, every chat window should close and be released. Separately, an instant message that arrives without a sender should be logged and ignored rather than handled.

Today CloseChatWindow handles one window at a time. A normal window leaves m_chats and is freed once its closing finishes. A window of offline messages stays in the list, hidden, waiting for that contact's next message. When setCredentials switches to another user, nothing clears m_chats. A later message could then be routed into a window left over from the previous account. I want a CloseAllChats that copies the list first, because closing can remove entries as it iterates. For each window it sets OfflineFlag to 0 and calls close(), so the normal close path runs. If the window is still listed afterwards, it erases it, clears its messages, hides it and calls deleteLater. That way the offline-message windows are released too. setCredentials calls this only when a user was already set and the new name differs by SameText, so signing in again as the same user keeps the windows. In onSendIM, an empty target is rejected with a debugLog line before the blocked-user check. Tests should check that switching users leaves chats() empty, including a window that held offline messages, and that a sender-less message opens no window.